The per-panel integration weights from the fill's near-field and singular rules are only usable inside the matrix assembly. They cannot be called or checked on their own. I want to query them for a single straight panel and target point. That way the Laplace log kernel and the interior K0 kernel can be verified against closed forms, with the target on the panel, close to it, and on long panels.

The assembly code already integrates -ln r and the patch's K0 over each straight panel. It uses Gauss-Legendre points with Lagrange basis weights, and it switches to a logarithmic end rule when the target lies on the panel or near it. Right now all of that lives in the anonymous internals of the panels source, so a bad near-field weight only shows up as a slightly wrong matrix. I plan to declare one entry point in the header, taking the panel ends a and b, the order, the target and the wave number k. It returns the single- and double-layer weights for both kernels per node. That header now needs the geometry header for Vec2. I am not building a parallel implementation, because the point is to test the exact rules the fill uses.

For tests, the sum of the weights and their first moment against x should match the closed forms for ln(u^2+d^2) at d = 0.5, 1e-2 and 1e-5. With the target exactly on the panel, the double layer has to be exactly zero. The interior kernel on a panel 100 field depths long should match (pi/kappa)e^(-kappa d), both for a superconducting k and for a metal k. A metal's kappa has a fixed 45-degree argument, so that case also checks the Chebyshev fits to K0 and K1 that the panels code uses between |w| of 2 and 17.